The mod treats only -1 as a failed hook registration, but the loader can also refuse with an id of 0. A 0 answer is then kept as if it were a live hook. A refused world-change hook should log the usual registration-failure error, and a runtime hook answered with 0 should not be counted. The per-frame tick registration's options also need locking down, so that a wrong owner, name or once/readonly flag fails a test.

Today the simulated loader can only refuse a hook by answering -1, so the lifecycle tests never see any other failure id. The mod probably compares the returned id against -1 alone. That would keep a 0 id as the world hook, or store it among the runtime hooks. I want the tests to say that any id of 0 or below is a refusal. That matches the existing expectation that every kept runtime hook id is greater than 0.

In the simulator, RefuseHooksOn gains an answer argument that defaults to -1, so existing callers keep their behaviour. The function's state stores that answer as its refusal answer, and the registration path probably still needs to return it. I also add TickCallbackOptions, which copies the registered options out in order. That avoids exposing the raw tick records. The header needs the hooks include for FCallbackOptions. I also clean up the duplicated Class.hpp includes I come across.

The first test pins down that exactly one tick callback is registered. It must run every frame (bOnce false) and may change the game (bReadonly false). Its OwnerModName must be "Orvanta" and its HookName "Runtime". The second test refuses K2_OnWorldChanged and ClearPin with 0. It expects WorldHookId to stay 0 and exactly one logged line: the "[Orvanta] [error] World-change hook registration failed." message. It then lifts the world-change refusal while ClearPin still answers 0. A fresh mod must then keep kRuntimeHooks - 1 runtime hooks, so the 0 answer is dropped rather than stored.